The test sources don't match the project's formatter style. Examples include the packed multi-case table in the drawnPixel rounding test and struct lines that run long. The wanted outcome is tests that look the way the formatter leaves them, so that later edits don't pick up unrelated whitespace churn and the formatting check stays clean.

The DrawnPixel test holds its eleven rounding cases in a table packed several to a line. The last entries spill over at uneven widths, and the layout is not what the formatter produces for that initializer. The cause is plain: the file's layout is not the formatter's output. This is not a logic fix. Every case keeps its value and expected pixel: 9.97 to 10, −2.5 to −3, ±1e300 clamping to ±kMaxCoordinate and kNotPlaced to kMaxCoordinate, and the NaN check giving 0. I only let the formatter re-lay the initializer, which ends up one case per line.

I could hand-align the table or add formatter-off markers, but that would keep a second style alive. Running the formatter across the test sources is simpler and covers the other spots too: single-line struct definitions, long lines, comment spacing before trailing remarks, include order and namespace closers. One source line in drawnPixel gets rewrapped as well. No test semantics change, so the existing suite only needs to build and pass the same as before.